The guitarist order in chord search still filters shapes through the classic fingering's playability test before it scores them. As a result it drops shapes real guitarists use, such as 8 10 10 9 10 8, which the fingering's stricter rules refuse. It also never forms shapes where the B string rests under a sounding high E (x 3 2 3 x 2). The guitarist order should keep every shape it would offer, rank only by its own score, and still let callers get a fingering ease for each candidate and one comparable merit value per candidate.

Today FindFingerings runs one loop for both orders. For every complete combination whose sounding classes the completeness test accepts, it writes the notes into a shared Fingering, passes it through ShapeNotesToFrets and AssignFingering, and keeps the result only if Playable. In the guitarist order it also scores the fingered shape and copies its frets. Either way, the fingering's playability decides what survives, and the guitarist score only reorders what is left. That is the cause. The guitarist ranking can never see a shape the fingering rejects, even one a guitarist would plainly play.

I want to split the keep step into two paths. KeepPlayable is the classic path, unchanged in substance: the one working record reused across combinations, the Playable filter, the Ease, then SortEasiestFirst. KeepGuitaristShapes builds a ScoredShape straight from the combination's notes against ScoredStringsOf(request.strings), keeps it when OffersShape accepts it, scores it with ScoreShape, records its frets, and sorts with SortAsGuitaristsPlay, which now takes request.wholeNeck. I could instead keep the shared loop and skip the Playable check when guitarist is set. But the guitarist path then still does AssignFingering for every combination just to throw the answer away, and the two branches would keep tangling in one loop. Two small functions read better.

Forming the combinations changes too. Guitarists let the B string rest under a sounding high E, and only strings their hand keeps silent. So I pass FormingRules{guitarist, guitarist} to both EveryCombination and CombinationsWithinReach, and the reach version now takes ScoredStringsOf rather than the open pitches. The classic order keeps its old rule that the B string rests only with the high E. The documented meaning of combinations in SearchResult grows to say that over the whole neck only combinations able to sound every chord note are formed. Those signatures live in other files and need a look there.

Since the guitarist path no longer computes Ease, SearchResult.eases is filled only for the classic order and scores only for the guitarist order. Callers that read eases unconditionally would break. For them I add EasesOf, which returns the stored eases or, for guitarist results, runs AssignFingering on each candidate. Its header says that value is 0 where the stricter rules refuse the shape early. CandidateMerit gives one "higher is better" number per candidate: the score total or the ease, comparable only within one order. The ScoreContext setup moves into GuitaristContext so other code can score shapes consistently. It now also fills the third and fifth from the chord type: a Chord gets both, an Interval treats its third as the fifth, and anything else leaves them at their defaults. It also records wholeNeck. Every caller of result.eases still needs checking.

Omits for the full vocabulary are still built from the kept notes in both orders. The empty-kept case still reports NonePlayable, even though for the guitarist order that now means no offered shape.

The broad test has to change with this. For the guitarist order the expected combination count no longer drops cases where the B string rests under a sounding high E. Eases must be empty and scores full. The rest-treble check applies only to the classic order. Guitarist candidates are checked with OffersShape on ScoredShapeOf rather than with Playable. I'll add the guitarist case without rested treble, and a test should also pin that 8 10 10 9 10 8 now appears in the guitarist results.